Some tests force the process time zone to UTC by calling setenv("TZ", "UTC", 1) and tzset(), and never restore it. Every later test in the same binary then runs in UTC. Another test quietly relies on this ("TZ=UTC in the tests"). Each test should set the time zone it needs and leave the process as it found it.

Today DateLinesWriteAndReadBack calls setenv and tzset to get UTC, and so does FutilTest.DateText, so that the formatted dates match fixed strings. Neither test puts TZ back. RecordFileInfo.FactsFromTheFileAndCaptureDateOnlyWhenUnset expects "2001:09:09 01:46:40" for a capture date taken from the file time in local time. It passes only because an earlier test left TZ at UTC, which makes it depend on test order and filtering. Run it alone under a non-UTC zone and it would probably fail.

I'll add a small scoped helper, testutil::TimeZone, in a shared testutil header. It saves the old TZ (including "unset"), sets the new one and calls tzset, then restores and calls tzset again when it goes out of scope. A shared RAII type beats copying save/restore code into each test, and it also restores TZ when an assertion returns early. The record test needs its own UTC guard, and the old comment goes. Tests should pin the exact UTC strings for 1700000000 and 1000000000.